Today there is no way to turn a 3-channel raster into a PNG. Open mode 200 is listed as known but is not built, so it only opens an empty document. The "Convert Raster to PNG" command also does nothing. Users need to export a chosen raster as a PNG in which black pixels are transparent, so it can be used as an overlay. The raster the user chose must be kept.

The document header has open-mode constants up to kScanSarL11 and kCompressSlc, plus display slots and a brightness setup, but nothing that writes an image file. I'll add a single document method, exportPng. It renders the raster into display slot 8 and then writes a PNG through the image-files PNG writer. It takes a mapFlag that chooses between RenderDisplaySlot, which maps with statistics, and the raw render. It also takes a deleteRaster flag. When exportPng is called from an exporter that wrote a scratch raster, the scratch file is removed. When it is called on the user's own file, from mode 200 or the command, the file stays. The brightness reset is a one-shot request flag rather than a parameter, so callers can ask for it ahead of the next export. The third-channel copy is a setter, because it is a per-document preference. A failed render returns an empty path.

Beyond the header, mode 200 has to join kBuiltModes and get an OnOpenDocument case that uses the canvas size and 2 bytes per sample. The command needs a handler, and the registration filter has to admit the ImageFiles area. The tests should check several things. A framed raster exported with mapping gives a transparent black border. The interior is opaque, with red at 64 and blue mapped using channel 1's mean. The scratch raster is deleted. The mode-200 path should write "alpha.png" beside the user's file and leave that file in place.